Device commands each parse and validate their own options: --at's clock time, numeric limits and the plan warnings printed before an upload. This leads to duplicated code and uneven messages. For example, nightly's warnings leave out where a slot deviates. Option values should be typed and checked in one place, and every upload command should warn about an upload plan in the same wording.

Right now the shared header forward-declares TCommandArgs and exposes DeviceOptions plus ParseClockTime, which turns --at's "YYYY-MM-DDTHH:MM:SS" text into an optional QDateTime. DeviceOptions reads raw strings through Args.Value and checks them by hand: ParseInt for --timeout-ms, strtod for --wait, and an empty check for --transcript. Nightly prints its own too-complex and deviation warnings with printf. Since the command line now parses typed values through Args.Get<T> against the option table, the text parsing belongs there. What stays is converting a parsed TLocalTime into the dimmer's clock. I build it in Qt::UTC so that no zone shifts the fields as written.

I am also moving the warning loop into WarnAboutPlan(Plan, Where, FitHint), so that nightly and the other upload commands share one wording. Where adds the minute and lamp, and FitHint adds the --fit suggestion. Slots that are already reported as too complex get skipped in the deviation pass. The header needs CommandLine.h for TLocalTime and UploadPlan.h. Tests should pin down three things: ClockTime keeps the written fields unchanged, each warning variant has the right text, and a too-complex slot is warned about only once.